Every module that touches the settings file still spells out the "Settings" section, the key names, and each key's default on its own. The browser-integration code does this for the stored GUID, and the main and options windows do the same for their keys. A typo or a mismatched default in one place would quietly read or write the wrong value. Each setting should be named, and given its default, in one place only.

Today the browser-integration code keeps its own kSection ("Settings") and kGuidKey ("IEIntGUID") constants. It calls ReadIni and WriteIni on IniFile directly, with an empty-string fallback for the GUID. That happens in three places: reading the GUID, clearing it when integration is switched off, and recording a freshly created one. The options and main windows and the startup code do the same with their own literals. The same name and default can therefore drift between a reader and a writer. I'm moving all of them onto a shared ReadSetting and WriteSetting, which take a SettingKey carrying the name and fallback. Then this file only refers to SettingKeys::IEIntGUID, and its local constants go away. kString and kMenuText stay, because they name registry values, not settings.

The behaviour must not move. The GUID entry's fallback should still be empty, so the trimmed read followed by the GuidText::isWellFormed check works as before. WriteSetting must still return the write's success, because a new GUID that isn't on record must stop the registry work. A test should pin down three things. Switching integration off clears IEIntGUID under the Settings section. A failed write leaves the registry untouched. A GUID written by the old code is still read back under the same key.